Collecting the seam vertices of a patch costs too much when it is called many times. Every call sorts and de-duplicates the patch's border vertices and its whole vertex list up front, even when neither is needed. This happens when the seam list is short, or when no seam end lands on an interior edge. Segmentation calls it once per patch, so many small patches against one seam set, or one big patch against a short seam list, pay this cost repeatedly. The collected entries, and their order, must stay exactly as they are today.

Today `collectPatchSeamVertices` starts by walking the whole `edgePolygons` map. It gathers every edge endpoint into `patchVertices` and the endpoints of single-polygon edges into `boundary`, then runs `sortUnique` on both. Only after that does it choose a walk. If `seams.size() <= patchVertices.size()` it walks the seam list; otherwise it walks the patch vertices in ascending order and looks each one up in `seams`. Both sorted vectors are built on every call. Yet `boundary` is read only for a seam end, a vertex with exactly one neighbour. `patchVertices` is needed only in the second branch and to make the size comparison.

I want each piece built only when something reads it. The border list becomes a lazily filled, memoised check used from the single-neighbour branch. I also reorder that condition so `isInteriorEdge(edgePolygons, s, t)` is tested first. A vertex outside the patch, or an end on a border edge, then never triggers the border build. For the walk choice I compare against `edgePolygons.size()`, which is free. The sorted patch vertex list is then built only in the branch that walks it. I could keep the exact vertex count by computing it cheaply some other way, but the choice of walk only affects cost, not the result. Only patch vertices can have an interior seam edge, and a vertex outside the patch fails `isInteriorEdge`. The edge count is a fine proxy: the seam list is long exactly in the case the second branch exists for.

Ordering matters for callers. The old comment calls both lists ascending, so walking `seams` directly or the sorted patch vertices should produce entries in the same vertex order whichever branch runs. The multi-neighbour branch is unchanged. I should still check that it filters to interior edges itself, since it does not consult the border. A slit that starts on the border has to keep its border end. A path that runs along the border and then turns inwards must not record the border end, because that edge is not interior. A path with both ends inside must record only its middle vertex.

The test should run each of those three cases twice on a small triangle grid. The first run uses the bare seam path. The second appends a path of far-away vertices long enough that the seam list exceeds the edge count, so the lookup-by-patch-vertex branch runs. An assertion should confirm that the second run really crosses that threshold. Both runs must yield identical vertex/neighbour entries.